Stopping streams is unreliable across stream kinds. `gstreamer_pipeline_shutdown` by id, or with "all_stream", only reaches classic streams. A stop that arrives while a stream is still starting can be lost. Only one frame-push stream and one rolling recording can run per process. SIGINT replaces the host application's own handler. Starting a stream whose id is already running is not reported clearly.

Every stream kind should stop by id, by "all_stream" and on SIGINT, with its outputs finalised. An early stop should be honoured. The host's SIGINT handler should still run. A duplicate id should fail with one error line.

Today the runner header keeps stop state per pipeline key. `register_pipeline` files a pipeline under its key and clears any earlier stop request for that key. `stop_requested` reports a stop made by id or for every stream since that registration. `pipeline_map` holds keys like id, id + "_mp4" and id + "_network". Frame push publishes a single `pipeline_s`. The rolling recorder keeps one global pipeline and main loop of its own and ends them from a SIGINT action. The SIGINT forwarder clears `running`, ends the streams it knows and sends `pipeline_s` its end-of-stream. Splice streams keep their own table and are reached by none of this.

There are three causes. First, stop state belongs to pipelines rather than to streams, so a stop issued before the pipeline is registered is wiped when registration clears it. Second, anything that is not a classic pipeline has no entry to stop at all. Third, the single globals force one frame-push stream and one recording per process. I want one registry of running streams of every kind, and it lives in its own StreamRegistry unit. Each entry carries its own stop action, and the splice and rolling code already use it. `register_pipeline` then only points an existing entry at the pipeline that should receive end-of-stream. It does nothing for an id that is not running. `stop_requested` becomes "asked to stop, or not registered at all". `send_eos` calls the stream's own stop action. `pipeline_map` turns into a read-mostly view by stream id, and `pipeline_s` stays only for compatibility.

Growing `pipeline_map` with more suffixed keys looks like the obvious alternative, but it fails. The map holds bare elements, and a splice stream is not stopped by sending end-of-stream to an element; it needs `stop_splice_stream`. More keys would also still lose early stops and could not say which id is running twice.

`wait_for_end` needs two additions. Given the pipeline, a stop that arrives before the pipeline reaches PLAYING should end the wait immediately, because nothing has been recorded. While draining, the end-of-stream should be sent again, since a source that is still connecting drops the first one. A split stream answers to two ids, so I add an overload that takes a caller-supplied stop predicate instead of a key. `PiplineData` gets a `rebuilds` count of pipelines rebuilt after the input dropped, probably for the rebuild loop to report. The header comment should list which unit holds what, now that the code is spread across probes, drawing, runners, launchers, split, frame push, registry and SIGINT.

SIGINT handling changes as well. The handler is installed only once and remembers the host's previous handler, calling it after its own. The handler itself still only writes to a pipe. The forwarder thread then runs every registered stream's stop action outside signal context. Several edge cases need a close look. A stop issued from inside a splice callback must not wait on the pipeline that is waiting for that callback; the splice side already tracks this per thread. A duplicate id has to release its registry entry on the failure path. The blocked classic start should return only after the stream has ended. A splice stop should return only once the stream is gone.

Tests should cover stopping each kind by id and with "all_stream". They should check that a stop during startup ends the wait at once and leaves no file behind. Starting an id that is already running must return -1. SIGINT must still invoke a host handler installed beforehand. Two frame-push streams and two rolling recordings should run side by side, with one's end not quitting the other's loop.